The K.P. pages disagree with the chart they are cast from. Under Lahiri, a chart is moved into the K.P. zodiac by a flat 6' of arc, whatever the date, but the real gap between the two zodiacs changes over time. The K.P. house cusps also come from a sidereal time worked back out of that shifted lagna, not from the birth moment. This pulls the cusps away from the true Placidus division, by tens of minutes near the polar circle. K.P. positions and cusps should follow the actual zodiac difference at the chart's time and the birth moment's own sky.

Today `KPZodiacOf` treats the K.P. zodiac as Lahiri's plus a fixed `lead` of 6/60 degree. Under K.P. it returns a zero shift with the chart's ayanamsa. Under Lahiri the shift is just the lead. Under Raman it first adds the chart's ayanamsa minus Lahiri(T) and then the lead. None of this measures how far the K.P. zodiac actually sits from the chart's zodiac at time T. The gap drifts with the date because the ayanamsas precess at slightly different rates. In 1900 it is 5'48.67", not 6'.

The cusps have their own problem. `KPCuspsOf` takes the chart's ascendant, adds the shift to get cusp 1, and then calls `SiderealTimeOfAscendant` to find a RAMC at which that shifted point would rise. The midheaven and the Placidus intermediate cusps are cast from that invented sidereal time. So the small zodiac offset turns into a time offset. Near the equator this stays small. At high latitudes the ascendant moves slowly against RAMC, so the recovered time, and with it every cusp, slides away from the birth moment's Placidus houses. The old test comments put this at up to 32' at 65°42'.

For the zodiac I will take the difference of the mean ayanamsas at T: `MeanAyanamsa(ayanamsaChoice, T) - MeanAyanamsa(AyanamsaKP, T)`. The ayanamsa the K.P. pages then use is the chart's ayanamsa minus that shift. Under K.P. the shift comes out as zero, so that behaviour stays as it is. Under Lahiri and Raman the shift is each mode's real distance from K.P., with no special cases and no hand-tuned constant. I considered keeping the per-mode branches and only correcting the lead. That would still hard-code one epoch's value and keep the Raman-specific arithmetic. A single difference of the same polynomials covers every mode the same way.

For the cusps I will stop inverting the ascendant and use `chart.SiderealTime` directly. It feeds both `CalcAscendantKP(chart, hours - 6, 0)` for the midheaven and `PlacidusCusp(hours * 15, ...)` for the intermediate cusps. Cusp 1 stays the chart's own ascendant moved by the shift into the K.P. zodiac. Every cusp then describes the same instant, and the zodiac shift only relabels longitudes. `SiderealTimeOfAscendant` becomes unused and goes, along with its quadrant and clamped-arcsine handling. I still need to check for callers or a header declaration elsewhere. Reading the birth sidereal time directly also removes the case where the arcsine argument had to be clamped. The polar-circle guard against `KPCuspLatitudeLimit` stays in front of all of this.

Tests that built a chart from a lagna alone no longer fit. Fixtures must set `SiderealTime`, the ayanamsa choice and an ascendant consistent with them. Then the cusps can be checked against Placidus of that RAMC at every latitude up to the polar circle, in both hemispheres, through the whole sidereal day, at a tight tolerance. The planet-table K.P. mode expectations move from 6'00" to the 1900 offset of 5'48.67". The bhava-chart test around cusp 1 needs a sidereal time that puts the K.P. ascendant where it wants it. That includes the wrap at 359.95 and the sign boundary at 30.05.

The tests should pin down three things. The cusps match the birth moment's Placidus houses, not a nearby moment. The shift under K.P. is zero. Under Lahiri the offset follows the date instead of a constant. Checking a Raman chart against the mean-ayanamsa difference would also guard the case that used to have its own formula.